The solids tests for the material stream check their procedure calls in two hand-written tests that repeat, call by call, what the stream's shared calls table is meant to cover. That leaves two places to keep in step. Meanwhile the copy statements a connected inlet writes for its non-conventional and conventional-inert substreams are barely pinned: only the first token row of a couple of them is checked. I want the calls checked in one place, and every copy statement's token rows pinned for both substreams. A wrong loop order or a missing attribute instance should fail a test.

Today `TheNCCallsArguments` drives a MIXNCPSD stream and looks up EQ_Eqn342 and EQ_Eqn343 in the report. It checks their class, call id, group (`m_groupBase + 146`), mode, flag, the eight arguments with their flattened sizes, the PROXANAL element list, and the output. It then asserts thirteen tokens per equation. `TheCICallsArguments` does the same for EQ_Eqn355 and EQ_Eqn356, expects four tokens each, and, almost as an aside, checks that the user attribute EQ_Eqn364 runs ten times over the default CAUSRATTS. Elsewhere the calls are moving into a single table, materialstream_calls_test.cpp. The old parameterised `StreamCalls` suite is being retired in favour of that table. These two solids tests are the last per-file copies of the same kind of check. I'll drop them here and leave a comment pointing at the table. I still need to confirm that the table carries the 342/343 and 355/356 rows and their argument shapes. I also need to confirm that the token counts of 13 and 4 are covered there or by the non-zero checks, so nothing gets lost.

The one thing worth keeping from the CI test is the default-elements check. It becomes its own small test, `TheUserAttributesRunOverTheDefaultElements`. It uses the same MIXCISLD setup with CAUSR1COMPS set to SAND and asserts that `run.Named(364, 373)` gives ten EQ_Eqn364 names.

The real gap is the copy statements. `TokensOfTheWrittenEquations` only compares the first row of 359 and 349. For a connected inlet, every NC statement from 346 to 354 and every CI statement from 358 to 373 is an `op:20` pairing an OUT_P member with its IN_F twin. A short `Copy(member)` helper builds that string. I'll describe each configuration as a row table through the shared token-row header. `One` is for a statement with a single instance, `Written` is for one with several in order, and `ExpectTokenRows` walks the table. That header is where other stream tests can table their token rows too, which is better than writing more ad hoc loops like the removed ones. A value-parameterised suite with `ConfigName` gives each configuration a readable name in failures.

To make loop order observable, each configuration needs more than one instance where it matters. I set the intervals to two so PSD_NC and PSD_CI each yield (1, 1) then (1, 2). For NC I give PROXANAL two components and two attributes, ASH and VM, and restrict ULTANAL, GENANAL and SULFANAL to one of each. The expected order then reads substream, component, attribute: COAL ASH, COAL VM, CHAR ASH, CHAR VM. If the attribute loop ran outermost, this would catch it. For CI I loop over the ten user attributes, CAUSR1 to CAUSR5 and CAUSRA to CAUSRE. Each gets SAND as its component and shares the one attribute set ELEM3, so statements 364 to 373 each contribute exactly one row. Restricting CAUSRATTS to ELEM3 keeps those rows single. The default-ten case stays in the separate test.

Both configurations pass IN_F as the connected port through `Solids` and give the group offset 146, matching the group the removed tests asserted. The empty slot in the config is probably for statements expected not to write, and neither case needs any.

What the test must pin down is each statement's full list of token rows, not just the first: their count and their order.